Binding an integer or float for a returning clause with OCI_DATA_AT_EXEC fails, because the bind's size is checked even though the buffer comes later from the callback. Bad sizes also report misleading errors: ORA-01459 for numbers, ORA-01858 for short dates. Size errors should be accurate and raised only when a buffer is actually given.

Today `variableTypeOf(type, size)` does two jobs: it maps the external type to a `db::VariableType`, and it refuses an integer whose size is not 1, 2, 4 or 8 bytes, or a float that is not 4 or 8 bytes. `OCIBindByName` calls it with `value_sz` in every mode. For an at-exec returning bind the size means nothing, yet the check still runs on it. `variableOf` also calls it again with `bind.capacity`. The error text, ORA-01459, is about character strings. A date buffer shorter than `kDateBytes` only fails later in `readValue`, and with ORA-01858.

I plan to make `variableTypeOf` take only the type and to put the size rules in a separate `checkBindSize`. That function also covers dates, requiring at least `kDateBytes`. `OCIBindByName` calls it only when the mode is not OCI_DATA_AT_EXEC. The callback buffers still go through `writeValue`'s capacity check. One shared `badSize` helper raises ORA-03115 and names the type and the byte count, so `readValue` and `writeValue` use the same message. Tests should cover three cases: an at-exec integer bind with a zero size is accepted, a 3-byte integer is refused at bind time, and a short date buffer is refused at bind time.